Core code can only ask the person Yes/No or OK/Cancel questions. Prompts like "save the report? Yes saves, No discards, Cancel aborts" need a three-way answer, and today the windows layer has no box that offers all three buttons. The wanted box should report which of the three was pressed.

The message port interface is getting a three-way Yes/No/Cancel question. Its base default falls back to the Yes/No question, the console port answers Cancel, and the recording port answers from its script. What is still missing is the GUI port. Today GuiMessagePort only builds Yes/No boxes (askQuestion) and OK/Cancel boxes (askOkCancel) through showBox. If I leave it alone, it inherits the base fallback, which never returns Cancel. The person would then lose the ability to abort the operation.

I'll override askYesNoCancel and call showBox with the Question icon, the three standard buttons and no explicit default. I map Yes and No directly. Everything else, including Escape or closing the frame, becomes Cancel, because dismissing the box should be the cautious choice. A test should press each of the three buttons and check the answer returned. It should also check that the caption is the warning caption "提示信息", that the text is passed through unchanged, and that the box offers exactly those three buttons.